The metadata template panel has no way to set a genre or an original air date, so every file tagged from it goes out without them. Users who tag TV episodes want to enter one or more genres and the episode's air date once in the template and have them saved with the other settings, applied to each file, and reflected in the live preview as they type. The air date only means something for episodes, so it should not be editable while the template is in movie mode.

The panel binds its controls in BindControls, wires change notifications in AddMessageRows, loads them from settings in FillFromSettings, writes them back in SyncFromControls, and builds a MetadataTemplate in CurrentTemplate. Today that covers series id, episode flag, star picture, replace-existing and the three rating combos, each of which refreshes the preview on change. Genre and air date have no control, no settings round-trip and no path into the template, so the composed metadata can never carry them. I'll add two edit controls, genre_ and airDate_, with ids in a new range in the resource header, and carry them through all five places so they behave like the existing fields.

Both fields are free text, so one EN_CHANGE handler, OnOptionalFieldChange, that just calls RefreshPreview is enough; separate handlers would only duplicate the same line. In FillFromSettings I set these two texts last. SetWindowText fires EN_CHANGE, which refreshes the preview from every field, so if they were filled earlier the refresh would read half-loaded controls. A comment there explains the ordering so nobody moves them up. SyncFromControls copies the text into s.Genre and s.OriginalAirDate and disables airDate_ when movieMode_ is set, matching how mpaaRating_ and tvRating_ are toggled. A disabled air date keeps its text, so a value entered for an episode probably still lands in the template in movie mode; whether movie output ignores it needs a look in the composer.

CurrentTemplate fills t.genres and t.originalAirDate from settings, and also t.parseNames from s.ParseNames being "true". That flag belongs to the setup dialog: the main dialog's Options command moves from editing only the pyTivo location to a fuller setup editor, and IDC_SETTINGS_PARSE_NAMES is reserved for its checkbox. The MetadataTemplate fields, the Settings members and their persistence, and the composer that writes genre and air date out all need checking or adding elsewhere, and the dialog resource needs the two new edit controls with matching ids.

Tests should pin down that settings values round-trip into the edits and back, that typing in either field changes the preview, that the air date is disabled in movie mode and enabled for episodes, and that the preview built after loading reflects every field, not a partial state. Empty genre and air date should leave the output unchanged from before.